The note-picture code and the GTK shell each carry their own copy of the same 64-bit FNV-1a hashing and hex formatting. The ".part" suffix is written by the shell when it saves a picture, but the picture code spells it again separately to recognise and clean up those files. Two directory-sweeping loops in the picture code also repeat each other. If any of these copies drift apart, stamps or file names stop matching and half-written or stale pictures pile up on disk. Each rule should live in one place, and what ends up on disk should not change.

Today the picture code has a private Digest class. It mixes bytes with FNV-1a, using offset basis 0xcbf29ce484222325 and prime 0x100000001b3, and prints the result as 16 lowercase hex digits. Each field is prefixed with its length and a colon, so different field sets never collide. GtkShell::look_stamp repeats the same mixing loop and formats it with "%016llx". The same algorithm sits in two files, and nothing ties them together. I want a single stable digest in core that both callers use. Digest keeps only its own job, the length-prefixed fields. look_stamp just mixes each embedded file's path and size into the shared digest and asks for its hex.

The biggest constraint is that the output must stay byte for byte the same. Picture file names and the pages' look stamp come from these hashes. If the shared digest differs even in case or padding, every picture already on disk turns stale and gets thrown away. So the shared mix has to be the same FNV-1a and hex() the same 16 lowercase zero-padded digits. Digest::add must still feed the size, then ":", then the text, in that order. Making mix return a reference lets me chain those two calls, and look_stamp can chain path and size the same way.

The ".part" suffix is the second coupling. save_picture in the shell opens the part file with 0600 and O_NOFOLLOW, writes the PNG, closes it and renames it into place. The picture code separately defines kPartSuffix so picture_note_id can strip it and remove_pictures_except can sweep leftovers. I'm moving the whole write-beside-then-rename routine into a shell helper that owns the suffix, and the picture code will refer to that same constant. save_picture becomes a call that hands the helper a writer for the file descriptor. The write, close and rename failures still need to end with the part file removed, so the helper has to keep that.

The two directory loops in this file only differ in which paths they pick. I'll factor them into one helper that takes a predicate and counts successful removals. Like the old loops, it stops on an iterator error and ignores a single failed remove. I checked the rewritten conditions against the old ones. In remove_pictures_except, a part file is always removed, whether or not picture_note_id finds an id in it. Any other file is removed only when it has an id that is not in keep. Files with no id are left alone, as before. In remove_stale_pictures the current path and anything whose extension isn't ".png" still survive. That covers a half-written part file, which may be the shell's picture of this very key. Its count is simply unused.

The shell side has the same kind of repetition, and I'm tidying it too. Three handlers are copied under the lock, run, and caught with a message. They go into one call_handler that reports whether the handler ran cleanly, so end_requested can still exit(0) when there is no handler or when it throws. Counting live sleepers is written out in two files, so it becomes one declared function, and the scan for waiting sleepers is shared between under_pressure and sleep_clock.

Tests should pin the digest against known FNV-1a values, such as the empty input giving cbf29ce484222325, plus a value computed before the refactor for a Digest with mixed field types. I'd also check picture_note_id on a name with the shared part suffix. For remove_pictures_except, a folder with a kept picture, an unkept one, a part file of a kept id and an unrelated file should lose exactly the middle two. For save_picture, a failing writer should leave no part file behind.